When a map file produced by our own build step is cut short or has rows that cannot be read, the scanner quietly takes whatever it managed to parse. Symbols, lines and inline data then come out incomplete with no sign that anything is wrong. A map we wrote ourselves should be complete or be reported as damaged, whether it is truncated at any line or has a garbled procedure, line-number or inline-range row. Maps from other tools must still be read as far as they go, without being flagged.

Right now `ELMapScanner::parse` walks the text line by line. It switches section at each heading and skips any row it cannot make sense of. Nothing in that walk knows whether the text ended where its writer meant it to end. A map from `writeMapText` that loses its tail, or has a row with a mangled address, still parses, and the caller gets partial tables that look valid. For foreign maps that tolerance is right, because their layouts vary and we only pick out what we recognise. For our own output it hides real damage.

I want to split the walk into a classifier and a line visitor. Each line then becomes either a heading (with the section it opens, or none for the header lines and the "End of map" line) or a row of the current section. That makes it cheap to tell whether a map is ours, probably from its header lines. For our maps I can then require the closing line and count rows in a known section that fail to parse, and either of those marks `facts` as damaged. I am not making the scanner strict for every map, because that would refuse Delphi-style and other foreign maps that carry rows we simply don't model.

The test has to pin down both sides. A freshly written map, with a unit, a procedure, two line rows and an inline range, parses with no damage. Cutting it after every line from the segments heading onward, right up to just before the full length, must be reported as damaged each time. Swapping the colon in one procedure row, one line row and one inline-range row must each be damaged too. Finally, half of the delphi-style fixture must parse without the damage flag. The test reuses `back` and `facts` across calls, so parse has to keep resetting both at the start.